When an upload finishes the ranges a peer asked for, it ends at once. The peer's next request for the same file then starts a new upload that has lost its pacing. The upload should wait briefly for a follow-up request and keep serving on the same upload.

Right now `Upload::sendNext` calls `end()` as soon as `position_ >= ends_[0]`. Once the upload learns to stay drained, it no longer ends there. Instead its own `tick` ends it after it has waited too long for a request. That affects `UploadSlot::tick`. Today it calls `upload_->tick` inside the `if (upload_)` block and then reads `upload_->score()`. If the tick ends the upload, the owner probably drops `upload_`, so reading the score afterwards could touch a finished upload. I want to run the tick on its own line and then test `upload_` again, so the slot falls back to `kEmptyScore` when the upload has gone.

In `partRequest`, a new request for the same hash only calls `setRanges`. Once a drained upload has no packet in flight, no sent callback will call `sendNext` again, and the new ranges would never go out. The upload needs a kick after `setRanges`. I'll use `resumeDrained` rather than calling `sendNext` directly. It does nothing unless the upload is drained, it respects pause, and it keeps the two-packet in-flight limit. It also holds its own reference while sending.

A slot-level test should check two things. First, a follow-up request on a drained upload resumes sending on the same upload without the owner hearing an end. Second, a tick past the wait ends the upload and resets the score.